The Redis test server always starts on a freshly picked free port, so a test cannot stop a server and bring it back on the same port. I want to test what the pool does across a server restart, and a client only knows one fixed address.

Right now the RedisServer constructor loops up to 5 attempts. On each one it calls FreePort() and tries to launch redis-server on that port, and it stops once pid_ is positive. The retry makes sense because a port picked as free can be taken before the server binds it. The cost is that the port is never under the caller's control. A restart test, which drops the first server and starts a new one where the client already points, cannot be written this way.

I'll add an int port parameter that defaults to 0, so every existing caller behaves as before. When port is 0 the code keeps the FreePort retry loop. When a port is given, it gets one attempt. Retrying the same port makes little sense, and a different port would defeat the purpose. If that port is taken in the meantime, the server simply doesn't come up. The test should check running() and report that clearly rather than fail in a confusing way later. The header comment needs to describe the new parameter. The test can then reset the first server, start a new one on port(), and check that an RPush lands exactly once on the new server after a second dial.